Every episode map currently plays its first part's road lamps from "init", so a later episode's map shows its opening road already lit before the gate at the end of the previous episode has opened. Only the campaign's first part should be lit from the start. A later episode's opening road should light when the previous episode's last part opens, so the map matches the player's real progress.

Right now writeMap builds the "init" marker for every episode from lightUp(lampsOfPart[0]), and then adds "/music" to its entries. Each part's openMarker lights lampsOfPart[p + 1], the road into the next part. For episode 0 that is correct. For any later episode, though, the road into its first part is really the road past the previous episode's closing gate, and it lights unconditionally.

My plan is to give "init" those lamps only when index == 0; otherwise "init" keeps just the music entry. For index > 0, I add a marker named after episodes[index - 1].parts.back().openMarker that lights lampsOfPart[0], so the same marker name lights the road in the previous map and in this one. I guard against the previous episode having no parts or an empty openMarker. In those cases nothing lights the first road, which seems better than lighting it unconditionally. The game side has to start or skip that marker by name when it shows the map, and roadMarker for k == 0 probably resolves to this name.

A test should check that a generated second-episode map has an "init" without lamp entries and has a marker with the previous episode's last open-marker name that lights its first part's lamps. It should also check that episode 0's "init" still lights them.